The table describing a reaction's output files lives in the records layer. The core also needs it, so that a run's warnings can name the files. Move the table into the core so that the core, records, the batch file selection and the tests all share one description of the output files.

Today the batch header includes "records/output_files.h" and sizes FileSelection::output by records::output_file_count. Its keeps() takes a records::FileId. The table itself sits in namespace records and names capture::OutputFile. The run's warnings belong to the core and should loop over the same table. Having the core depend on records would point the dependency the wrong way. So I am moving the header to core/output_files.h under capture::detail. There it can refer to OutputFile without qualification, and records re-exports the names through using-declarations so its own code keeps compiling.

In this batch header I could lean on those records re-exports. Instead I will name capture::detail directly, since that is now the owner. The array size and the FileId row indexing stay as they are. The batch source, the fuzzer and the tests that write records::FileId need the same respelling. The table test should still check that rows differ in name, unit and word, now against the core table.